Tool parameter placeholders split a file path at a backslash as if it were a folder separator. On Linux a backslash is an ordinary character in a file or folder name. So a script called "back\slash.scp" gets a wrong %P folder and a wrong %D name, and external tools receive broken arguments. Only "/" should end a folder. A name that contains "\" has to reach the tool whole, and a Windows-style path with no "/" should count entirely as the file name. The expected results in the tests should state this rule so it does not come back.

Today the placeholder tests treat "\\" the same as "/". The Placeholders cases expand "C:\\scripts\\items.scp" into the folder "C:\\scripts\\" and the name "items.scp". NamesStayWhole builds its expected folder from the larger of the last "/" and the last "\\". PlainNamesGiveThePlainLine expects the same Windows split. That fits the old rule for paths, and the path tests in the other test file (FilePart of "C:\\Scripte\\Axt.scp", FolderPrefix of "C:\\Scripte\\a.scp") pinned that rule too. The underlying rule now changes: a path splits only at "/", and "\\" and ":" belong to a Linux name. The tool argument expansion probably takes its folder and name from those path helpers. The new path test requires FolderPrefix plus FilePart to give back the whole path. So these expectations have to follow the new rule, or they will fail or keep the old behaviour in place.

I keep the existing placeholder coverage and move the plain cases to "/scripts/items.scp". The upper- and lower-case checks of %F, %P, %D, %d then still run on an ordinary path. I could delete the Windows example, but keeping it as an edge case is more useful. Under the new rule "C:\\scripts\\items.scp" has no folder, so "[%P][%D]" must give an empty folder and the whole string as the name. The brackets make the empty %P visible.

The new cases I want are these. First, a backslash inside the last component, "/home/u/back\\slash.scp": the folder is "/home/u/" and the name is "back\\slash.scp". Second, a backslash inside a folder component, "/home/u/ord\\ner/a.scp": the folder keeps "ord\\ner/". In NamesStayWhole the expected folder becomes simply everything up to and including the last "/". That mirrors the rule instead of the old max of both separators, and the rest of that test's argument checks stay unchanged. PlainNamesGiveThePlainLine switches to the slash path, and its quoting case for "/a b/c.scp" stays as it is.

The production code that splits paths (FilePart, FolderPart, FolderPrefix and whatever toolArguments and expandToolParams use) has to drop backslash handling. I still need to check that nothing else relies on "\\" being a separator. The shell tests around the tools menu and recordingTool pass real parameter lines to a recorder script, and they may deserve a case with a backslash name too.